When a folder is deleted on the service while a file inside it is being edited locally, the deletion fails as stale. The edited file is then never uploaded and the folder is never made again. The edit should survive: the folder should be recreated on the service holding the edited file, while unchanged files follow the deletion.

In `settle`, when a decision fails and it concerns a folder (`d.RemoteIsDir` or `d.Why.LocalItemDir`), I call `recheckFolder` on the decision's own path, because the failure dropped every pending decision below it. That works when the folder still exists on the service. For a local folder the service no longer holds (`LocalItemPresent` true, `RemoteItemPresent` false), checking the folder itself only looks below it. Whether the folder should be made again on the service, because something below it changed locally, is decided by its parent's check. So in that case I recheck `tools::ParentRPath(d.RelativePath)` instead. Other failed folder decisions keep checking their own path.

The test deletes `/home/d` remotely, edits `/home/d/a.txt` and records it before executing the DeleteLocal. Execution should fail with the "Decision is not valid anymore" log. Checks should equal exactly `/home`. After further syncs the service and the local copy both hold the edit, `b.txt` is gone locally, and no decisions remain.